Some of the shipped TRY2035 EPW weather files contain hours whose direct normal radiation is higher than the extraterrestrial irradiance. That is physically impossible, and these values end up in the simulation and in the c6b files converted from them. Loading a climate file should replace such values with plausible ones and warn once per file, listing each affected hour with its old and new value. The repaired hours should also be available to the command-line tools, so converting and probing a file shows what was changed. The conversion should confirm that the written file no longer needs any repair.

Today the EPW reader copies each data field into the component vectors and rejects only values that are not finite. The c6b reader swaps in what the file holds. Neither reader checks whether direct normal radiation is plausible. Only the WAC reader touches this component: convertWACDirectRadiation turns the horizontal beam into a normal beam through a SolarRadiationModel placed at the loader's latitude, longitude and time zone. So a direct normal value above the extraterrestrial irradiance passes straight through. Such a value probably comes from dividing a small horizontal beam by the sine of a solar altitude close to zero. It later inflates the load on steep surfaces.

I want one repair step that runs after a complete read and clears and refills m_repairedHours. For each value I use the same time convention the WAC conversion uses: (j + 1) * 3600 s, or the file's own time points where they exist. If the direct value is strictly above extraterrestrialRadiation(t), I replace it. Where the hour's global horizontal radiation is known, I convert global minus diffuse, floored at zero, with convertHorizontalToNormalRadiation, which applies the clear-sky limit. Otherwise I fall back to clearSkyNormalRadiation(t).

I considered clamping to E0, but that keeps a beam nobody measured. Rejecting the file would break the shipped data. Rebuilding the beam from the horizontal components keeps the hour consistent with the global and diffuse values in the file. Because both the WAC conversion and the repair need the sun placed at the loader's site, I move that setup into a small shared helper.

EPW carries global horizontal radiation in field 13. I read it only to repair, so it must never make a file fail to load: a value that does not parse, or is not finite, becomes NaN and sends that hour to the clear-sky fallback. c6b files hold no global radiation, so that reader passes an empty vector. The WAC reader does not run the repair at all. Its conversion already stays within the clear-sky beam, so it only clears the list, because a loader reused after an EPW read must not keep the old hours.

The warning is a single BVX_Message per file. It gives the count and the replacement source, then one line per hour with the file value and the new value. To make hours readable I add a public static hourText. It treats t as the end of the hour and maps t = 0 to the last hour of the previous year. It uses a non-leap month table and prints labels such as "16 Feb 07:00-08:00", which needs snprintf and therefore cstdio. In the header I add the RepairedHour struct (index, time, file value, new value), the m_repairedHours member and the private repair method. The climate-convert tool prints the repaired hours as a Markdown table with E0 per hour. Its verify step fails if the read-back file still needs a repair. climateprobe lists the hours too.

A test should walk the shipped directory, both epw and c6b files. It should expect exactly 8, 2 and 19 repaired hours for Rostock, Potsdam and Mannheim, none for the other files, and exactly one warning precisely when hours were repaired. It should assert that every stored direct normal value is at most E0. It should also check that on the half hour no roof or east, south or west wall receives more direct radiation than E0 of that moment, since interpolation between hours could still overshoot.